When Valdrex lays out a report sheet in a new workbook, it writes the sheet's page setup and margins before the tables exist. On a later run, that page counts as the file's own and is kept, so class lists never get turned upright or have their page rewritten. Valdrex should rewrite a page it wrote itself, and keep only pages the teacher made.

Today a PrintLayout with keepsOwnPage keeps the original's page setup, margins and fit wherever the original XML has them. The fromLayout lambda in SheetWriter::write takes a setting from the layout only when the layout does not keep its own page, or when no top-level element of that name exists. paginate also refuses to turn a landscape page upright when keepsOwnPage is set. A report sheet that Valdrex made for a new workbook already carries Valdrex's own page settings, written before the tables were filled. It is then treated like a teacher's page and frozen in a layout that no longer suits what it holds.

I'll add a flag beside keepsOwnPage saying the page is Valdrex's to rewrite. With it set, fromLayout takes every page setting from the layout even when the original has one. I'll also pull the "fits an upright page" check out of paginate into a helper that honours the flag. Then paginate keys the print-title reset off whether the table fits, not off the raw row count. I'm adding a flag rather than dropping keepsOwnPage because views, widths and print titles must still stay the sheet's. The header comments in the writer and in print_ready describe which pages are kept and need to say this. makeWrittenReportPrintReady still has to decide when to set the flag, probably from readNewBook's new largest-class count.

Tests should check two things. A new workbook's report sheets carry the print titles a run would give them. After a run, class lists taller than a landscape page print upright while a teacher's own page stays landscape.